Starting the client with an xmpp: address only opens a chat with that contact. Users want to pass a message on the command line, as `--say "text"`, so it is sent to that address on startup. If the flag is given without an xmpp: address, it should fail with a clear error.

At the moment ParseStartOptions fills a TStartOptions from the argument list. It handles options such as --home, --password-file, tls, quit_after and screenshot. It also accepts an xmpp: URI that fills `open`, whose `jid` holds the address. Bad input gets a readable reason string back, and those reasons are checked exactly in a table of bad cases. I am adding `--say <text>`, which stores the text in a new `say` field. The message needs a recipient, and the xmpp: argument already supplies one, so I reuse it rather than giving --say its own address value. That means the check can only happen after all arguments are parsed, because the URI can come after --say.

Some edge cases matter. If --say is last with no text, it should probably fail the same way --home does, with "needs a value". If --say has text but no open target, it returns "--say needs an xmpp: address to say it to". The tests should check that the text keeps its spaces, that `open->jid` comes from the URI, and that the missing-address error appears. I also still need to check the code that consumes `open` at startup, so that it actually sends `say`.